After a download whose settings line names a custom port, a later download with no settings line still reports that old port when serving fails. The failure message should name the port that download actually uses: its own settings line's port, or the built-in one.

Right now s_port starts as kHostFinsPort and is overwritten, under s_mutex, whenever a settings line names a port. Nothing ever puts it back. A download without a settings line serves on the built-in port, but its failure message would name whatever port the last settings line set. TakeServeFailure already hands over the failure and clears s_failure at the end of a download, probably once per download. Resetting s_port there, under the same lock, makes both values scoped to one download. Resetting at download start would need a new hook. This way the existing reset point covers it, since each download logs its settings line again when one applies. I'll also reword the s_port comment to say "this download's" port.

I still need to check that TakeServeFailure is not called partway through a download. If it were, the reset would drop a port that is still in use. A test should run a download with a settings line naming a non-default port, then run a failing download with no settings line. The second message must name kHostFinsPort.